The crash-safety tests check the routes writer against SIGKILL at random moments and against injected faults, but never against two programs that embed the control and save the same routes file at the same time. Nothing shows today that such saves leave each other alone. I want a check that two concurrent savers can each save many times with every save succeeding, that the file ends up as one whole table from one of them, and that no temporary file is left beside it. Two hosts sharing a data folder is a real setup.

The file already has the pieces I need. `kSaveLoop` names the helper program, `routesFile` seeds `data/Routes.xml`, `filesBeside` lists what sits next to it, and `saveLoopTable` gives the expected bytes for a table number. Every test, though, starts its processes by hand. The random-kill test runs one last save through a bare `QProcess`. The strace test probes strace the same way, and `saveTraced` builds a third copy that fills a `Traced` struct with status, stderr and the strace log. That is three copies of "start, wait forever, treat a crash as failure, collect the output", and a concurrency test would make more.

So I'll first pull out one small helper. It runs a program to its end and returns the status, stdout and stderr, with -1 as the status when the program doesn't exit normally. `saveTraced` becomes a call to it that puts the strace log into the stdout slot. One struct then serves both uses, and `Traced` goes away. The strace probe shrinks to one status check. Its skip message no longer carries strace's stderr. That is an acceptable loss for a skip, which only says that strace is missing or not allowed. Most callers want the existing file with mode 0640, so `routesFile` gets `old` defaulting to true and those calls get shorter.

The new test can't use the helper, because it blocks until its program ends and I need both savers running at once. I'll start two `QProcess` objects first and only then wait on each. The savers get clearly different table numbers, 1 and 1000001, each running the same count of saves. A correct final file is then only ever the last table of one saver or the other: `saveLoopTable(400)` or `saveLoopTable(1000400)` for 400 saves. Anything else, such as a mix of the two, a cut file or an older table, fails the check. For each saver I assert that it finished, expect exit code 0, and count "saved " in its stdout against the number of saves. That count relies on the save loop printing one such line per successful save, which I still need to confirm in the helper program.

The most interesting edge is the start. I seed the file with `old` false, so there is probably no file yet when both savers begin. According to the comment already in the strace test, a new file appears by a link of the finished temporary file, while an existing one is replaced by a rename. Both savers can therefore try to link at nearly the same moment. If the writer treats the link losing to an existing file as a failure, one saver reports an error. That is exactly the failure this test exists to catch. I also need to check that two processes can never pick the same temporary file name in one folder. If they could, one saver's rename could take the other's half-written file.

The test can't depend on how the two savers interleave, and it doesn't need to. Success of every save, the final file being one of two whole tables, and only `Routes.xml` left beside it all hold under any order, in keeping with the reworded header comment. I keep the same final `filesBeside` check as the kill test, so a stray temporary file from a failed link or rename shows up.

What the new test pins down is no failed saves under contention, whole content at the end, and a clean folder. The refactor must leave the existing assertions unchanged. The strace checks now read the log from the stdout slot, and the fault checks still compare stderr against the path and `strerror`.